Closing the main window while the Analysis window is running a long Monte Carlo fit has no test, so nothing guards the behaviour users rely on. The wanted outcome: the Analysis window closes with the main window, the run stops instead of grinding through the requested replicates (up to a million), the application quits normally with exit code 0, the kept result is marked as stopped, and no error messages appear. This matters because a hung or crashing exit after a long analysis loses trust and can leave a process running in the background.

The CloseDuringRun tests each quit the application, so they skip unless run alone. The existing ones use CloseWhile on a main-window button and wait for a main-window state such as the refinement text. The analysis run is different. It lives in its own TAnalysisForm on its own thread, and its progress shows in that form's StatusLabel, not in the main window. So CloseWhile probably does not fit here. I intend to pair TRunWhen, waiting until StatusLabel starts with "Monte Carlo", with a close of Main that sets closeSent_. Setting ReplicatesSpin to 1000000 makes sure the run cannot finish by itself before the close lands.

The fit has to start inside the event loop. I queue the FitButton click with a zero-delay single shot, then enter QApplication::exec. A 60-second watchdog exits with code 2, so a run that ignores the close fails the test rather than hanging it. After exec returns, I check several things: exit code 0, the close actually sent, aboutToQuit emitted exactly once, and both windows hidden. One edge case is the worker still winding down after the loop ends. I create the RunEnded spy only then, so I guard with !form.Running() before waiting up to 30 seconds. That keeps a signal that already fired from being missed. Then the Result must exist with Stopped set, and Messages must be empty. The test needs QLabel and QSpinBox, and the form header for TAnalysisForm's members.

Alongside this I am tightening how the analysis form and the main window interact. While Optimize or Scan runs, the main table is being computed, so "Use in main" must stay disabled. The main window's command-button toggle is the natural place to tell the form. A newly opened form has to learn the current state too, and its own enabled-check must also consider whether a chosen model with parameters exists. A separate Analysis test should pin that down: the button is disabled during an Optimize that only Stop ends, and enabled again afterwards.